Running the gear solver over many positions is slower than it should be because every joint placement notifies the model and the surface immediately. The solvers place joints millions of times, and each virtual joint dragged along also notifies. Per-step work on hot paths, such as placing a joint of a rigid plate, should also not pay for out-of-line calls. The wanted behaviour is that a gear position is reported once after it is solved, counted as one change for the model. A surface that tracks individual changed parts must still hear of every joint that was placed, including virtual joints and the joints of a partially solved position.

Today TJoint::SetPlace stores both coordinates and calls Touched() at once. TAniData::Place and MoveVirtualJoints both go through it, so each step of each position notifies once for the joint and once for each of its virtual joints. TAniGear::Calculate loops over FSolvers and returns at the first failure, with no single point where a position is known to be finished. TRigidPlacement::Place sits out of line in this file and calls an anonymous-namespace UnitDirection helper, so it costs a call for every plate joint in every position.

My plan is to split storing from telling. Here, both Place and MoveVirtualJoints switch to a store that stays silent, and Calculate counts how many steps succeeded before telling anyone. When the surface does not take per-part notes, one Touched() on the first solver's joint is enough, because the model counts a single change per position. When it does take notes, each placed joint and each of its virtual joints is told. I prefer this to batching inside the joint, because only the plan knows where a position ends. Any other caller of the old SetPlace probably needs a look, since the name goes away.

For speed I move TRigidPlacement::Place and UnitDirection inline into the class, with TDirection as a private nested type, and delete them here. Edge cases: if the first step fails, nothing is told. If a step in the middle fails, only the steps before it are told. Coincident From and To points still give {0, 1}. Tests should check that a solved position raises exactly one model change, that a note-taking surface receives every placed and virtual joint, and that a partial failure reports only the steps that succeeded.